A download task cannot be refreshed today. Tiles already on disk are either kept as they are or fetched again in full. We want a refresh run that walks the task again and re-requests tiles against their saved validators. It should log how the refresh went and leave the original download's resume positions untouched.

TaskParameters currently carries only the inputs of one task: its bounds, zoom, thread count, and for a shaped task the Shape and Cover. Nothing lets the workers collect the validators they see on responses. Nothing tells them, in a refresh, what to send back to the server. TaskRun::Start just writes the task files and launches the TDownThread workers. SaveFilesThenPositions calls SavePositions whenever the failed list saves without a problem, and then afterPositionsSaved_. I add a shared_ptr to a TileKeeping object in the parameters, forward-declared here so this header stays light. The run makes a default one in Start when the caller has not set one. That way every worker sees a single shared instance, and a refresh can be set up ahead by whoever builds the parameters.

Other parts change with it. When Keeping holds a refresh, Start logs a begin line and saves the log at once. Saving appends the taken records and writes the validators file. SavePositions is skipped during a refresh, because a refresh walks again from the first tile and the download's positions have to survive. Finish logs an end line with the counts. A test should pin down three things: a refresh leaves the positions unchanged, validators are saved whether or not the run is a refresh, and a rectangle task with no Keeping set still gets one made.